Several form source files each carry their own private copy of the same small helper. It sets a control's position and size and returns the control, so that creating a child and placing it fits on one line. The copies have already drifted: most call setBounds, but at least one calls setGeometry. Every new form adds another copy. I want a single shared way to place a control at fixed coordinates, available to all forms. Each form should place its controls exactly where it does today, with the same chained, typed style.

Each of these forms defines a template named colocar in an anonymous namespace. It takes a control pointer plus left, top, width and height, applies them, and returns the same pointer with its concrete type kept. The typed return is what lets construirControles write lines like NombreFormato = colocar(make<plat::ComboBox>(...), 8, 6, 220, 24) and then go straight on to NombreFormato->setStyle. The small lambdas such as boton and casilla lean on the same thing when they return a SpeedButton or CheckBox. TfGENECPRO, TfGENEFILT and TfGENECSQL all carry an identical copy that calls setBounds. TfPROYCPRO's copy calls setGeometry. The code does not make clear whether that difference is intended. Other forms may have their own copies too, so I need to search the project for colocar.

The problem is the duplication itself. Every copy is a separate place to fix, and the setBounds/setGeometry split shows they already diverge. The helper only calls methods on the control, so it belongs next to the controls in the plat layer, not inside each form. I will add a template plat::place with the same signature and the same typed return. The call sites then change only the name, and every coordinate stays exactly as it is now.

I considered keeping a copy per form and just standardising the body, but that leaves the root cause in place. I also considered making place a member of a common plat control base. That fails on the typed return: a base-class member would hand back the base type, and every assignment to a member like LBDisponible or StringGrid would need a cast. A free function template deduced from its argument avoids that. The template also accepts any type that exposes the method it calls, including plat::Panel, which TfGENECSQL places on the form itself.

The main edge case is TfPROYCPRO. Before I fold its copy into the shared one, I have to check that setBounds and setGeometry do the same thing on the plat controls it places: SpeedButton, Label, Edit and whatever else follows. If setBounds is just a thin wrapper, the switch is harmless. If it does extra work, such as recording a design-time rectangle or scaling, those controls change behaviour, and I would rather know that now than find it in a layout bug. Every other call passes plain integer literals, a running offset like izquierda or x, or a lambda parameter such as ancho or arriba, so the arguments carry over with no change. The lambdas in TfGENECSQL and TfPROYCPRO that advance their offset after placing a button are also unaffected.

Apart from adding place to the plat header that the forms already include, I need to remove each local colocar and rewrite each call. A leftover local copy would still compile, which is exactly how the duplication would come back, so the search for colocar should end with no matches. I should also confirm the forms include whatever header declares plat::place.

For tests, I want a small unit check on plat::place. It should confirm that the returned pointer is the one passed in, that its static type is the derived control type, and that the control's geometry afterwards matches the given left, top, width and height. One or two forms should also get a smoke check that a known control, for example pbSalir or MemoFiltros, ends up at the same rectangle it has today. For TfPROYCPRO in particular, such a check is what would catch any difference between setBounds and setGeometry.